The folder tree can only be driven with the mouse. Add Subfolder, Rename and Delete always act on the row under the pointer, so a keyboard user who moves the current row with the arrow keys has nothing to act on. Space does not tick a folder the way a click does, and the menu key opens no menu. I want Insert, F2, Delete, Space and the menu key to work on the current row, just as the mouse works on the row it points at. Renaming a folder to its unchanged name should also leave its stored bytes alone.

Today addSubfolder, renameFolder and deleteFolder all read m_treeState.nodeUnderPointer directly. That is fine for a context menu opened by a right click, but a key press has no pointer row to use, or it uses a stale one. I want one place that decides the target. commandNode() returns the keyboard node while one is set and falls back to the pointer row otherwise. It also checks m_tree.contains, so a node removed in the meantime becomes NoNode. The keyboard node is a std::optional set by onCurrentFolder from m_folderView->currentIndex(). onCurrentFolder runs the command inside guard and then resets the node. I could pass the node as a parameter instead, but the same three slots are also reached from menu actions. A menu opened by the menu key should act on the current row too, so a scoped member suits every path. The reset has to happen even when the command throws. guard catches everything now, so the reset after it always runs.

Space comes from the view as boxFlippedByKey, and the view has already flipped the check state. spreadTickOf then reads the ticked state back through foldertree::isNodeTicked and passes it to m_history->spreadTick, the same way a click spreads it. It skips NoNode and does nothing while busy.

For renaming, toLocal8Bit on an unchanged display string can lose bytes that never decoded as text. So I skip the rename when the dialog's name equals the current display text. A test should check that F2, Delete and Insert target the current row rather than the pointer row. It should check that a deleted node resolves to NoNode, and that an unchanged rename records no history entry. It should also check that Space on a row spreads its tick.